Fanning a message out to a large audience, such as a broadcast to every registered device or a big group, is slower and heavier than it needs to be. For each matching device, the code builds a full JSON object keyed by column name. It then immediately pulls out six fields by string lookup and converts them back to plain integers and strings. For broadcasts over many devices this per-row overhead adds up. We want fan-out to read device rows directly into plain values, with the same deliveries queued and the same badge updates as today.

Right now `Gateway::fanOut` runs one of four SELECTs depending on `message.targetKind`: CUID, PSID, GROUP, or everything else. Each one goes through `db.query`, which returns a `std::vector<Json>`. Every row becomes a `Json::object()` keyed by `sqlite3_column_name`, so the first column needs the `AS row` alias. The delivery loop then does `device["psid"].get<std::string>()`, `device["badge"].get<std::int64_t>()` and `device["row"]`, and passes `device["app_id"]`, `device["device_id"]` and `device["cuid"]` straight into the INSERT. So every row costs a map of six named entries plus string-keyed lookups, and only plain values are ever wanted from it.

The fix starts in the database layer. I want a streaming `Database::each(sql, params, visit)` that steps the statement and hands the callback a `Row` view, with typed accessors `integer`, `text` and `value` by column index. `query` then becomes a thin wrapper over `each`, so existing callers keep the same shape. In `fanOut` I collect into a small local struct: `row` and `badge` as int64, `token` as a string, and `appId`, `deviceId` and `cuid` kept as `Json`. Those last three go straight back into the INSERT bind list, and `value` preserves whatever type SQLite stored, including NULL. `cuid` can plausibly be NULL for PSID targeting, so keeping it as `Json` matters. Because access is positional, the `AS row` alias is no longer needed. The indices must match the SELECT order exactly: rowid 0, app_id 1, device_id 2, psid 3, cuid 4, badge 5.

I considered running the INSERT and UPDATE work inside the `each` callback, which would skip the vector entirely. I'm not doing that. That would issue `db.run` on the same connection while the SELECT statement is still stepping, and it would update the `devices` table the query is reading. I don't want to depend on how that interleaves. The code also returns early when there are no devices, before building the payload, and it needs `devices.size()` for the counters. So I collect small structs first and write afterwards, which keeps the current read-then-write order.

The edge cases are in the typed accessors. `integer(5)` on badge: if badge can be NULL, the old `.get<std::int64_t>()` on a null `Json` would probably have thrown. The new version presumably reads 0 the way `sqlite3_column_int64` does, which I need to confirm in the `Row` implementation. `text(3)` on psid: a NULL comes back as an empty string. The CUID, GROUP and broadcast queries already filter with `psid<>''`, but the PSID query matches on `d.psid=?` instead. If `query` fails to prepare or bind, `each` returns without calling the visitor, so `devices` stays empty and we still return 0.

Tests should check that each target kind queues the same rows in `deliveries`. Each row should carry the right token, app_id, device_id, cuid and a payload containing the badge. Non-silent sends should increment the stored badge, or set it to an explicit `message.badge`, and silent sends should leave it alone. The return value and `deliveriesQueued` should equal the number of matching devices. A separate test on `query` should confirm rows still come back keyed by column name with integer, float, null and text types intact.